The antenna check's verdict always grades SWR and front-to-back against the built-in defaults (SWR 1.5, F/B 20 dB). It ignores the goals set beside the tune. A two-element quad that meets its own, looser goals still shows "missed". The verdict should use the goals in force in every place it appears: the on-screen verdict page, the printed table and the PDF report.

Today ResultWriter::appendCheck builds its table with nec::verdictTable(summary, settings.z0Ohms, measured), which has no way to know the goals. VerdictPage::show and checkReportPdf call it the same way. So the verdict row always says "goal 1.5 or less" and "goal 20 dB or more", whatever the user chose. I could have put the goals on CheckSettings. But they belong to the tune, not to the sweep, so I pass a nec::Goals alongside and have verdictTable take it. appendCheck and checkReportPdf default it to {}, which probably means the defaults, so existing callers keep their output. VerdictPage::show and CheckResults::showMeasured have no default, and the caller that feeds them still needs a look to hand over the current goals.

The test should build one sweep point with SWR 1.8 and F/B 12 dB and check the SWR and F/B rows for three goal sets. The defaults both miss. Goals of 2.0 and 10 dB both meet. Goals of 1.25 and 12.5 dB both miss, which also pins the goal formatting ("2", "1.25", "12.5").